When a document fails to open, the error box shows only the reason, such as "Unexpected file format.", and never says which file it was. The file may come from a file manager or a second start rather than something the user just picked. The message should name the file too.

In CMultiDocTemplate::OpenDocumentFile, a failed open closes the document and shows either the error text or kFailedToOpenDocument when the error is empty. The path is right there, but it never reaches the message. When the program was started with a file, or a second instance handed one over by a relative name, the user has no way to tell which file was refused.

I'll add a small helper in an anonymous namespace that builds the text. It takes the reason as now and appends the path on its own line. If the reason already contains the path, as some readers' errors probably do, it leaves the text alone, so the name doesn't appear twice. I pass the full path the template received, so a relative name from a second start shows up whole.

Existing tests that expected the bare "Unexpected file format." must now expect the text followed by a newline and the path. A new test should cover both routes, File > Open and a second start with a relative name, and check that each shows the same named message.